Two printing problems in the results report. First, when a teacher picks a printer or output file in the preview and prints, that choice is lost the next time they press "Печать" in the same run. The next preview starts again from the default A4 printer, so the choice has to be made again each time. Second, cancelling a print to a file can leave a PDF behind that looks complete but holds only part of the report. Printer choices should carry over for the whole run, and a cancelled file print should leave no file.

Right now every ReportPreview holds its own QPrinter as a member. The constructor builds it at high resolution and sets it up there: A4, portrait, one copy, no duplex, all pages, auto paper source, and the document name "Итог тестирования". That printer lives only as long as the preview window, so anything the teacher changes in it, such as the output format or file name, is gone when the window closes.

My plan is to move that setup into makeReportPrinter, which returns a configured printer. ReportPreview gets an optional QPrinter pointer. If the caller passes one, the preview uses it; if not, it makes and keeps its own. This lets whoever opens the preview across a run keep one printer alive, so the caller still needs a look to confirm it passes a long-lived printer. Existing callers that pass nothing behave as before.

The cancel problem comes from PrintJob::abort. It calls m_printer.abort() and then m_painter.end(), and ending the painter finishes the file's last page, so the PDF looks whole. After ending the painter, abort should delete the output file whenever outputFileName is set. The cancel test should then assert the file does not exist.

For the carry-over, the new test sets PDF output and a path only on the first "Печать". It deletes the file before each print and expects a one-page PDF both times. It also expects no warnings, and the one-page PDF on the second press proves the second preview reused the file choice.